The unit test suites have grown to repeat cases that other tests already exercise, which makes them slower and more work to keep in step with the code. Trim the references tests so each behaviour is checked in one place, without losing any real coverage.

Today the references tests include BadObjectReferences. It loops over malformed or unknown object references: "@", "@x", "@-1", an overlong number, "Nothing", an empty string and "@0". For each it expects findObject, with Deleted::also, to return nullptr and leave a non-empty error. It then checks that a freshly created, unknown UUID also gives nullptr. The same pruning is going on in the exporter, live-connection and scene tests, where one header comment now says some cases are compared against an oracle in a separate process test. So I am dropping this test as a duplicate, not changing findObject.

The risk is losing an edge case that nothing else covers. The overflow number, "@0", the negative index and the empty string are the ones most likely to slip. Before I delete it I still need to check that the remaining tests reject these inputs with a message, and the random UUID too. Nothing else in this file has to change. The fixture's doc and error members are still used by DeletedObjectsOnlyWhenAsked and TableEntries. The check that matters is that the trimmed suite still builds and passes.